The Windows platform layer reports file operations only as true or false. When creating a temporary file, deleting a file, reading a file's last-write time, reading a whole file or atomically replacing a file fails, the caller learns nothing about why. The shared platform interface is moving to a status that carries the system's error, and the POSIX side already reports its errno this way. Windows should match: each of these operations should say which system call failed, on which path, with the Windows error code, so messages and logs can explain real failures.

Today WinEnv's CreateTempFile, RemoveFile, FileLastWriteTime, ReadFile and WriteFileAtomic all return bool. Each collapses a Win32 failure into false and drops whatever GetLastError would have said. The Env interface now declares these five as returning Status, with a comment that operations which can fail for a reason worth telling carry the system's error, while predicates stay bool. PosixEnv already builds its statuses with PosixError from a context string and errno. So the Windows file no longer matches its base class and has to follow. SameFile, FileExists and DirectoryExists stay bool because they are predicates.

My plan is to keep each function's control flow and, at every failure point, return Win32Error with a short context and the error code. The context names the API called and the path, such as "DeleteFile " plus the path, "GetFileAttributesEx " plus the path, or "GetTempFileName " plus the folder. That mirrors the POSIX "unlink"/"stat"/"open" wording. Success returns a default Status. I could wrap the old bools at the call sites instead, but that loses the error code, which is the whole point, so the code has to be read at the moment of failure.

WriteFileAtomic needs the most care. The early refusal of a read-only file or a folder never calls CreateFile, so there is no live error code. I report ERROR_ACCESS_DENIED under a "CreateFile" context, since that is probably what an in-place open would have produced. POSIX splits this into EISDIR and EACCES, but on Windows access denied fits both cases. If CreateTempFile fails I pass its status straight through. After that, a single Status replaces the old ok flag. The write step records GetLastError right after the failing CreateFileA, WriteAll or FlushFileBuffers. The move step records it after MoveFileExA. The status is captured before the cleanup DeleteFileA runs, so a failing cleanup cannot overwrite the code I report. For WriteAll I am relying on it leaving the last error from the failing WriteFile. That is probably true but worth checking.

In ReadFile, a GetFileSizeEx failure still only skips the reserve and is not an error, as before. A folder passed as path should fail at CreateFileA, because no backup-semantics flag is set. That matches the interface note that a folder fails too. On every failure *contents stays untouched, because the result is assigned only at the end.

Alongside this I will reflow a couple of lambdas and long calls to the wider line length, which changes no behaviour. The include order at the top also shifts. Every caller that treated these results as bool needs a look, since Status is tested via ok() or its boolean form. CreateProcess is becoming Status on the POSIX side too, so the Windows process file probably needs the same treatment. The header comment for CreateTempFile still says "returns true", and I should reword it.

Tests should pin down a few things. Removing or reading a missing file returns a non-ok status whose message names the operation and path. FileLastWriteTime on a missing path fails and leaves *result alone. ReadFile on a folder fails with contents unchanged. WriteFileAtomic on a read-only file returns access denied and leaves both the file and the folder unchanged, with no leftover temporary. The success paths return an ok status with the expected content.